When a download from the update file server fails partway, every retry starts over and fetches the whole file again. A file left half-written by a killed run is also thrown away. For large files on slow or unstable links, this wastes time and bandwidth and can keep an update from ever finishing. Retries and restarts should pick up where the earlier transfer stopped, but only when the server confirms that its file has not changed.

Today startDownload opens m_File with WriteOnly | Truncate on every attempt. So each of the up to four retries discards whatever the earlier attempt received. onMetaDataChanged accepts only status 200. I want a retry to ask for the rest of the file with a Range header from the current file size. I'll add If-Range carrying the validator the first 200 answer gave, so a changed file on the server comes back whole as a 200 instead of as a mismatched tail. I'll store that validator next to the partial file so a later run can resume too, and cap its length. If I resumed on size alone, with no validator, a stale partial file could be spliced onto a new one. So without a validator I truncate.

On a 206 I append only if Content-Range starts exactly at m_ResumeFrom. Otherwise I forget the partial file and fail the attempt. On a 200 after asking for a range, I resize the file to zero and start over. m_BytesReceived and the reported total must include the resumed offset. Cancel and final failure still have to leave no file behind, validator included. Tests should cover a 206 resume, a 200 fallback, a wrong range, and a leftover partial file from a killed run.